The stored full-screen choice gets overwritten when the player never changed it. If the game is started with --fullscreen while the saved setting is windowed, losing and regaining window focus writes "full screen" into the settings. The next normal launch then opens full screen against the player's choice. Only the player's own switch between windowed and full screen should be saved. The window should also show the game's icon, and other parts of the game should hear when the video mode changes.

Today `onVideoModeChanged` saves `Settings::FULL_SCREEN` on every mode change. `setFullScreen` always calls it, so every switch is saved. `init` works around this for the launch option by saving the stored value again right after `setFullScreen`. The focus case is patched in `onFullScreenLeft`, which forces the setting to 1. That forced value is the bug. When the desktop drops full screen on focus loss, we save 1 even if the player's stored choice was windowed and only the launch option made this run full screen. When focus returns, `setFullScreen(true)` saves 1 again. Patching the value after the fact cannot tell the player's choice from the other cases. The fix is to not save in the first place when the switch is not the player's. For the launch option, I set a member flag around the `setFullScreen` call in `init`. For the focus case, the base class switches through a helper that raises a flag readable by `isFocusSwitch()`. `onVideoModeChanged` saves only when neither flag is set. With that, `init` no longer needs to save again, and `onFullScreenLeft` only turns off the keyboard hook.

The same handler will broadcast `VIDEO_MODE_CHANGED`, so the app also derives from `GlobalEventManager`. Listeners probably need a look to see what they do with it. I'll also set the window icon from a content BMP; a missing file keeps the default icon. A test should launch with --fullscreen over a stored windowed setting, lose and regain focus, and check that the stored value is still 0. A second test should check that a player toggle is still saved.